Every process that imports modules reads the module index of each folder it searches, and the in-memory bookkeeping per folder is expensive. Each file carries its own name and folded-name strings, module and error strings, and there are hash tables keyed by module text. A kept listing from the cached index is copied into fresh strings per file. For large folders such as the standard MIB folder, this means many allocations on every run. Folder state should cost a handful of allocations regardless of file count. An untouched folder should reuse the cached index's storage instead of copying it, and lookup results must not change.

Today each folder keeps a vector of File records, each holding a QString name, a folded lowercase copy, a module QString and an error QString. Alongside them the folder keeps a QStringList of names shared with the file source, a QHash from module to positions, and a QList of unreadable positions. On refresh, a kept listing's names are copied into a QStringList, each name is folded with asciitext::toLower, and the result is checked against a local comparator and sorted only when out of order. Every one of those steps allocates per file, and the index itself is being flattened in parallel: it becomes one text pool with entries referring to it by TextRef. The folder state should match that shape.

I give Folder its own QString text pool and make File hold TextRefs for name and module. When the listing comes from the cached index with an unchanged stamp, I assign the index's pool to f.text. QString is implicitly shared, so this costs nothing, and the listed refs are valid as they stand. When the listing comes from disk, I sort it with fileNameLess, now backed by filenameorder::compare, and append each name through add(). Errors are rare, so they go into a separate QStringList with an index in File, -1 meaning none. byModule becomes a sorted vector of (hash of the module, position) pairs, searched by hash and then confirmed against the text, replacing the QHash of lists. I drop the public listing() accessor, since it handed out a QStringList that no longer exists; callers use findName and the pattern search instead.

One catch is that appending a module name read from a file to a pool shared with the index detaches it, and refreshes leave dead stretches behind. So compactText rebuilds the pool from the live refs when waste grows. Another is that each file should know its cached entry: joinCachedIndex walks both sequences in folder order and stores the entry position in File::cached. That replaces per-file hash lookups, and because both sides are sorted the same way it is a single merge. Positions are qint32, with -1 for no entry.

Edge cases: names differing only in letter case must keep their relative order, so filenameorder must break ties case-sensitively as fileNameLess did. A folder that vanishes must clear text and files. Refs must never be read against a different pool after a refresh, and that is why the old text and files are moved aside before rebuilding. Module hash collisions must fall back to comparing the text.

Tests should cover these cases. findName must return the first case-insensitive match in folder order. A module lookup must succeed after the listing came from a kept index, and must still succeed after compaction. Modules whose hashes collide must still resolve to the right files, and unreadable files must keep their errors.